Native mode carries its own wrapping layout in the style kit, a flow layout that places items left to right at their size hints and wraps onto further lines. The shared UI code already has a wrapping row that does nearly the same job, but it fits items to the line instead. Having two wrapping layouts means two sets of rules about hidden items, over-wide items and line breaks, and they drift apart. The native screens should use the one shared wrapping row, with a way to keep their at-hint behaviour, so that only one wrapping layout needs to be maintained.

Today NativeStyle declares FlowLayout, a QLayout that places items at their sizeHint. It wraps when the next item would pass the right edge. An item wider than the line stands alone without an empty line before it, and a zero-height item at the start of a line does not count as occupying it. It expands in no direction and reports its minimum size as its size hint. WrapRow in the shared layout tools differs. It skips hidden items, clamps sizes to min/max and the line width, grows horizontal expanders to fill the line, and centres items vertically. So I cannot just swap one for the other. WrapRow needs a sizing mode given in its constructor. One mode keeps its current fit-to-line behaviour. The other, AtHint, reproduces FlowLayout exactly.

In AtHint mode, itemSize returns the raw size hint and every item is placed, empty ones included. Expanders are not grown, and items sit at the top of their line. The line-break test also changes: an item is on the line only once something with height of at least 1 has been placed, which keeps the zero-height-start case intact. expandingDirections must be empty in AtHint and horizontal in FitLine. I would rather add a mode than keep a trimmed FlowLayout, because the line-walking and arrange logic are the same apart from these few branches. Callers that built FlowLayout will need to switch to WrapRow with the AtHint mode. That still needs a check across the native screens.

The flowPlacement cases leave this style test along with the class and move next to the other wrapping-row tests. There they should pin the same geometry: a single line, a wrap, an over-wide item alone, and a zero-height start. They should also pin heightForWidth and arrange returning the same height, out-of-range itemAt and takeAt returning null, the row's sizeHint being its largest item, and its expanding directions being empty. The header comment and the QLayout include in NativeStyle go as well.